Once a continuous reader is stopped, any blocks the device has already put into the ring buffer can no longer be read, so the tail of a recording is lost. After a stop, a caller should still be able to drain what is in the ring, up until the next start.

Right now ContinuousReader::read bails out early with an empty result whenever started_ is false. stop() clears that flag, so anything the device already streamed into the ring is still there but unreachable. A caller who stops and then drains loses those final blocks. I want the guard to depend on whether a stream ever ran, not on whether one is running now. streams_ is probably a count of starts, so checking that it is nonzero lets reads go on after a stop and still rejects a reader that was never started. The other early-exit conditions on the channel, dest and capacity stay as they are. I still need to confirm that observe_stream and the pending_ path behave sanely with no stream active, and that the next start resets the ring so stale data is not returned.

The test should use a 50/50 rate layout on channels 2 and 3 and stream five blocks. Then it stops, checks started() is false, and drains. It should confirm it gets 5×16384 samples with no wrong values and no gaps, and that next_index(2) lands at 5×8192.